Today a record can only be checked starting from the schema root. There is no way to validate an element against its own declaration, whether a global element or one nested inside another. Callers that hold a sub-element (for example an Address inside a Form) need to check it against the matching part of the schema. They should get the same field problems a whole-record check would give.

At present CheckRecordXml builds a TXSDSchema from the schema root and passes the root as the context to CheckRecordFields. That context is where declarations are looked up, so only top-level elements can be checked. I want an entry point that takes a declaration node directly. The schema still needs to be built from declaration.RootNode() so that named types resolve. The context, though, should be the declaration's parent, so the lookup finds the declaration itself first. A declaration with no parent falls back to itself. I reuse CheckRecordFields rather than writing a separate walker, so the reported problems stay consistent with CheckRecordXml.

The test checks two cases. The Form record's own global declaration should report no problems for the known-good record. The nested Address declaration should report City as required despite xsi:nil, and Zip as undeclared, in that order. A PrintTo helper for QString probably makes the failures readable.